The core tests for the investment manager's value figures check more than they need to. The current value table test compares exact heading texts, padding included. A separate listed-value-block test compares whole formatted lines, every column's spacing, and the underline width, for both the dollar and the euro symbol. Any cosmetic change to a heading or to column spacing breaks these tests even when every figure is still right. The core tests should pin down the figures and leave layout to the tests that look at the windows.

The current value table test takes rows from CurrentValueTable with FundAnnualReturns for 2024-01-03. It checks the row count of 35, then the headings in row 0, columns 5 and 8, as padded strings such as "  Gain or     Loss $". After that it checks Fund A's whole row and Fund B's 66.66% with an empty annual return. The headings are presentation, not arithmetic. The listedValueBlock test goes further. It splits ListedValueBlock output on CRLF and checks three blank lines, the exact heading with its spacing, a 77-character underline, a blank line, and the padded figures line. Only the last check, on ListedValueRows row 3, is about values, and the valueOfListedFund test just above it already compares price, value, gain and gain percent as text.

So I drop the two heading comparisons and keep the row count and the data rows. I remove the listed-value-block test and its data rows entirely. I could rewrite it to compare only figures, but that would repeat what valueOfListedFund checks. It would also leave the currency symbol as the only new thing, and the symbol belongs to how the block is shown. This matches the cleanup elsewhere. The window tests gain a check that every column and heading word fits the grid. The command-line and import tests now send their per-figure checks to test_record_csv and compare only one or a few whole rows.

Edge cases: Fund B has no annual return, so its empty cell stays checked. The row count still guards against lost or extra rows. The euro case loses its only core check. Whether any window or command-line test still shows "€" in the listed value probably needs a look. Afterwards the suite should build, the remaining slots should pass, and nothing else should still refer to the removed test names.